Start-up opens a window and context and then builds the scene without checking that the GL can draw it. A GL that lacks a needed capability crashes at its first draw instead of failing cleanly. There is also no way to ask for a debug context that reports through KHR_debug. Start-up should refuse an unsuitable GL before the scene is built, with a clear message. The program and the replay tool should each exit in their own way, and both should be able to request a debug context. Separately, the frame loop should stop living in the start-up header.

Right now the header declares startUp with width and height, and next to it the frame steps: runClockedFrame, forceRenderScale, advanceFrame, submitFrame and endFrame. The implementation file keeps a single ScaleGovernor and a scaleForced flag for these, and endFrame reports one glGetError per frame through gluErrorString. Replay calls submitFrame and endFrame directly. Its floor frame calls endFrame directly too. Once the frames go to a driver class, this header only needs start-up and shutdown. The governor, the forced scale and the error report go with the frames.

I am replacing the width and height arguments with a request struct, because two new inputs are coming: debugContext and whether the caller is the tool. Two more positional bools would be easy to swap by mistake. After GLEW is up, the missing capabilities are checked before markStartupStage and setupScene. If debug output was asked for and cannot start, that is refused as well. A refusal terminates GLFW first. For the tool it then prints one line and exits with 1. For the program it prints, pauses the console and exits with -1. Those exits match the tool's other failures and the program's other fatal start-ups. Every caller needs updating, including the replay floor, which opens its own window. Tests should cover three things: a GL missing a capability exits with the right status before the scene is built, the debug request is refused when debug output is unavailable, and the message text reaches stderr or stdout according to the tool flag.